When a radio stream plays, the song title the player shows stays on the first song for the whole session, even though the station announces each new song. The shown title should follow every change the station sends, and the station's name should still be picked up. Separately, the player has no volume control: only mute. Users want to set a volume level from 0 to the maximum. That level should be reported back, stay in effect from one stream to the next, and survive a reload of the stream instead of resetting.

Right now the engine observes two separate properties, "metadata/by-key/icy-title" and "metadata/by-key/icy-name", as strings, and copies them into icyTitle and icyName. In practice the first title arrives and then never changes. My best guess is that the by-key observation does not re-fire reliably when the tag set is replaced as a radio's song changes. Those sub-properties also match only one exact spelling of the key, and mpv keeps the letter case the stream sent. So observing them one by one is fragile on two counts.

The sturdier route is to observe the whole "metadata" property as an MPV_FORMAT_NODE. Any change to the tag set then arrives as one event. On each event I read both tags out of the map. A small helper walks the node list and compares each key with EqualsIgnoringAsciiCase. It returns the string value only when the node is a map and the matching value really is a string; otherwise it returns empty. When the property is absent, I pass an empty default node, so both fields clear instead of keeping stale text. This costs walking a small map on each change, which is negligible. The kIcyTitle and kIcyName ids turn into a single kMetadata.

Volume is new. I add a kVolume id observed as MPV_FORMAT_DOUBLE, and store it in EngineProperties as an int rounded with std::lround. If the property is absent, the last known value stays. Volume belongs to the engine rather than the file, like pause and mute. So OutlivesTheFile has to include it, and ForgetFile has to carry it over into the fresh properties. Otherwise every load would snap the value back to the default kMaxVolume. SetVolume clamps to 0..kMaxVolume before converting to double and setting it asynchronously, so the engine never receives an out-of-range level. kMaxVolume lives in the engine header, because the player settings and the UI both need it.

Beyond this file, PlayerController needs SetVolume and a Volume() accessor. The controller probably reports the requested value, since the engine's own value follows a moment later. PlayerSettings needs a starting volume, and the player widget gets a control bar whose volume signal drives the controller. I also need the AsciiText header for the case-insensitive compare, plus cmath and string_view. Callers of the old title fields stay unchanged, because the field names are kept.

The test should pin down the behaviour that was broken. A loopback server serves an ICY MP3 route whose title can be changed live. The engine first plays something else, then switches to the radio, and the test steps through several song titles. After each change it waits until icyTitle equals the new one, and finally it checks that icyName equals the station name. Loading a different file first also covers title state across a reload. A volume test is worth adding as well: set a level, load another stream, and check that the level holds.